The extension tests keep two separate tables over nearly the same names. One checks what FileExtension returns. The other checks whether ExtensionMatches finds a name in VideoExtensions and SubtitleExtensions. Because the tables are separate, cases such as a trailing dot, a backslash path, a hidden file or a double extension are never checked against the lists. I want one table where each row gives the name, its extension and its video and subtitle membership. Each name should then be checked for all three answers, and a failure should report the name and all three values together.

Today the extension tests are split in two. ExtensionsComeFromTheFileNameOnly pairs a path with the expected FileExtension result. ExtensionListsMatchCaseSensitiveSubstrings pairs a name with two booleans for VideoExtensions and SubtitleExtensions. The split is the problem. The tricky names live only in the first table: "trailing.", "dir\\x.avi", "/x/.hidden", "noext" and "/a/b.c/d.srt". So nobody checks how the substring matching treats them. Meanwhile names such as "a.ssts" and "a.26l" never have their extension checked.

I'll merge the two into a single test with four fields per row: name, extension, in video, in subtitle. Each row is checked by comparing a std::tuple of the three actual answers with a std::tuple of the three expected ones, streaming the path on failure. This is the same tuple style I am using for the program-options table, so one mismatch prints every value of the row instead of only the wrong field. Keeping two tables and just adding rows to both would let the tables drift apart again, which is how the gap appeared.

A few rows need thought. "/a/movie.AVI" becomes "/a/movie.avi" so it covers the plain video case, now expected true and false. Case sensitivity is still pinned by "a.AVI" and "a.SRT", which stay false and false. "archive.tar.gz" becomes "archive.avi.gz". Only the last extension counts, so it must be in neither list even though ".avi" appears earlier in the name. The same idea applies to "/my.avi/file": the dot in a folder gives no extension and no match. "trailing." yields "." and I expect it to match both lists. That is probably because "." occurs as a substring of both list strings. I'll record that outcome as it stands rather than change matching here, and I may revisit it separately. "/x/.hidden" and "noext" stay false and false.

The test must pin down three things. Only the file name yields the extension. The extension keeps its case. List membership is a case-sensitive substring test on that extension, so ".s" and ".ssts" count as subtitles and ".dat" counts as both. Nothing outside the test file needs to change.